The DICOM reader keeps its own private copies of small helpers in several source files. One upper-cases the photometric interpretation. Another formats the picture's columns, rows, samples and bits for error messages. The pixel-data code is being split so that uncompressed data and other pieces live in their own files, and every new file would need yet another copy. I want a single shared definition of each, declared with the reader's other internal helpers. That way every file compares photometric names and reports sizes the same way, and results and messages stay exactly as they are today.

Right now this file has its own `Upper` in the anonymous namespace. It copies a string and upper-cases each character through `std::toupper`, casting to unsigned char first. It is called on `c.Photometric` in many places. `PutGrey` uses it to check for "PALETTE COLOR" and "MONOCHROME1". `PutColour` uses it before `IsYBR`. `DICOMSamplesReadable` and `FinishDICOMGrey` use it for the palette shortcut. The pixel-data file has a second, identical `Upper`, used in `MendJPEGColours` and `ReadJPEG`. It also has a private `Size` that builds "W x H x S samples of B bits" for the mismatch message in `PutDecoded`.

Uncompressed reading is moving out into its own file, and it will almost certainly need the same photometric check. That would make a third copy. The duplication matters because the photometric tag is compared case-insensitively everywhere. If the copies ever drift, one path could accept "palette color" while another rejects it.

I could put an inline function in the shared header. That would pull `<cctype>` into the header and into everything that includes it. Instead I will declare two plain functions in the header next to the other reader internals, both taking the context rather than a bare string. One returns the upper-cased photometric interpretation; the other returns the size description. I will define them once, here in the samples code, which already sits at the centre of photometric handling. The size description is only used by the pixel code at the moment, but it describes the context's header fields, and putting it beside the photometric helper keeps the shared bits together. Taking the context and not a string means callers can no longer pass some other field by mistake.

The behaviour has to stay byte-for-byte the same. The new photometric function must keep the unsigned-char cast before `toupper`, so that high-bit bytes in a malformed tag are not undefined. The description must keep the same wording and spacing, because existing failure messages are built from it. All the call sites switch to the shared function, and both anonymous-namespace copies go away, so nothing shadows the shared names. This file still needs `<cctype>` for `toupper`, which I need to check is included. The pixel-data file can drop `<cctype>` and the unused `<bit>`. The header comment there should say that uncompressed data now lives elsewhere. The deflate code is leaving the walk at the same time, which is part of the same split but separate from these helpers.

A test should pin down the case-insensitive behaviour. A grey image tagged "monochrome1" in lower case should still come out inverted. A lower-case "palette color" should still go through the palette. Lower-case "ybr_full" should still be converted in both the uncompressed and JPEG paths. A JPEG frame whose dimensions disagree with the header should still fail with the same "differs from the header's … samples of … bits" text as before.